Several link and serial-port tests lock in details we don't mean to promise: internal member fields (m_replyLength, m_bytesWritten, the constructor's line settings), short writes counted as success, and wall-clock bounds on failure paths. Other tests already cover much of this, so these should go.

Today BoxSimLinkTest has two such tests. AnyValidFrameAnswersAQuery sends "reply 10 01 11" and then checks link.m_replyLength. AWrongHelloAnswerEndsTheHandshake times Handshake against a 900 ms bound. AHungUpBoxFailsWithoutBlocking stays and still covers the hang-up case. The other suites have the same pattern. A PtyLinkTest vanished-box test uses a 1000 ms limit. SerialPortTest reads m_baudRate, m_parity and the other fields straight after construction, and it checks BytesRead and m_bytesWritten. BoxLinkTest asserts that a one-byte write counts as a sent frame. Each of these ties the suite to internal state or timing rather than to behaviour we want to keep.

I am deleting these tests rather than rewriting them through accessors, because a rewrite would still pin the same details. Valid reply lengths are probably still covered by ReadReplyAcceptsEveryValidLength, but I need to check that. I also need to confirm that no remaining test or fixture relies on the deleted ones. Then the suites should still build and the remaining tests should pass unchanged.